The PDF text helper builds a new GDI font every time a font spec is set, even when the request is the same as the one the current font came from. The text hook selects the font of every run, and most runs ask for the same font again, so a page pays for creating, selecting and deleting one font per run. An equal request should keep the font it already has. The helper also needs a way to report each character's glyph index in its current font, with a marker where the font has no glyph, so callers can detect missing characters.

SetFontSpec currently turns the attributes into an LFont, whose height is the negated, rounded size times the scale and whose bold, underline and italic come from the attributes. It then makes a ClearType copy and hands it to TakeFont. TakeFont selects the new font into the canvas and only then deletes the old one. Every call does this in full. Because the hook calls SetFontSpec once per run and nearly every run repeats the request, a page ends up with many create, select and delete cycles that all produce the same font.

I plan to store what the current font was built from: the computed height, the flags, and the face. Reusing the computed height instead of the raw size and scale means two requests that round to the same LOGFONT height count as equal. The flags are masked to kBold, kItalic and kUnderline, since strike-out is never requested of the font and should not force a rebuild. For the face I compare what the LOGFONT would hold, which is the first LF_FACESIZE − 1 characters in a zero-filled buffer. That way two names that differ only beyond what GDI keeps compare equal. Comparing the LOGFONT read back from the handle is another option, but it costs a GDI call every time and the values may differ from what was asked for. Comparing the request's own inputs is cheaper and gives the same answer.

The stored values are only valid while specMade is set. SetFont and SetFontHeight replace the font by other means, so each must clear specMade. Otherwise a later spec request equal to an old one would wrongly keep a Courier font or a changed height. SetFontSpec clears the flag before it rebuilds, so if CreateClearTypeCopy fails or the new font is invalid, no stale match can survive. It sets the flag again only once font.IsValid() holds. The early return also checks font.IsValid(), as a guard. The header should state that an equal request keeps its font and explain why.

The glyph lookup is a const method that fills an LArray<unsigned short> using GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, so missing glyphs come back as 0xFFFF. The output is left untouched when there is no font handle, and left empty when the text is null or empty, or when the length is over 0x7FFFFFFF, since the call takes an INT count. Where possible I use the canvas DC, which should already hold the font. If the canvas has no DC, or its current font is a different handle, I create a memory DC compatible with the screen, select the font, and afterwards restore the previous object and delete the DC. The screen DC is released in every path. On GDI_ERROR the count is set to zero, so every character is treated as missing. Otherwise the count is capped at the text length. LStrLenW requires the LStrFunctions include.

Tests should check several things. A repeated request must return the same handle. Adding only strike-out must keep the handle too. Changing the size, italic, underline or face must each produce a new handle, and going back must give height −30, weight 700 and face Arial at scale 3. A SetFont or SetFontHeight call between two equal requests must lead to a rebuild, and afterwards the canvas must still hold the helper's font.

For glyphs, the tests should cover three cases. With no font yet the result must be empty. After Arial is selected, the indices must match what GDI returns for a mixed string. A character Arial lacks, such as a CJK ideograph, should probably give 0xFFFF. I also want to confirm that the ten-thousand-selection font count test still stays flat.